When the window's layout is restored from the "Position" settings, a stored pane width or height can be larger than the window, or negative. Then a pane vanishes, the pane below the splitter is squeezed to nothing, or the window grows past the screen. Restored splitter sizes should always fit inside the window so that every pane stays visible. A negative stored height should fall back to the designed pane height.

Today ReadLayoutSettings clamps a negative AssetHeight or OutlineHeight to 0. That hides the pane, although no splitter ever produces such a value. BuildLayout then passes the stored sizes straight to the splitters and only floors the other side at 100 with std::max. A huge AssetWidth or AssetHeight therefore asks for more than the window holds, which squeezes the other pane or pushes the window wider. My plan is to name the designed 250 as kDesignedPaneHeight and map any stored height below 0 to it. 0 stays as it is, because that is a pane the user collapsed deliberately. I'll also add two pure helpers next to FitToScreen so they can be tested without Qt.

FitPaneHeight clamps a height to between 0 and the pane minus kLowerPaneKeeps (100, the amount the viewer panel keeps below the outline). In a pane shorter than that, the result is 0. FitAssetWidth caps the width at the window minus what the right pane needs, but never lets it drop below kMinAssetWidth, even in a narrow window. BuildLayout should pass rightSplitter_'s minimum size hint as the right pane's share. The outline height only needs fitting in split mode; in the maximised modes it is worked out later. Tests should cover: negative heights reading back as 250; a height of 5000 in a 700 pane becoming 600; 0 staying 0; a 60 pane giving 0; and both width cases.